Reassembling a JPEG split into two pieces still goes wrong in two ways. It can accept a wrong join. Unrelated data, decoded as the rest of the picture, sometimes decodes to the end without error, because entropy-coded data without restart markers checks very little. It can also miss the right join. When the decoder runs well past the real end of the first piece before it fails, the limited set of tried break points is spent on places that cannot be the break. Recovery should reject joins that do not look like the same picture, and it should find the true break in these cases.

Today `reassembleJpeg` decodes the whole candidate. If the decode is Corrupt, it collects break points at cluster boundaries. It starts at `failedAt` rounded down and walks backwards while the point is after `entropyStart`, within `kBreakReach` of the fault, and under `kMostBreaks`. For each break and each possible second-piece start, it decodes the joined read. The first Clean result that ends past the break is accepted. Each part of this is too trusting. A decoder often runs on through foreign bytes for a while before it reports a fault. So the break budget goes to clusters that lie in plainly non-JPEG data. Also, a Clean decode alone is weak evidence.

To place the breaks, I want to bound the latest place the first piece can end, inside the window from the later of `entropyStart` and the reach floor up to the earlier of `failedAt` and `limit`. Two facts bound it. A marker that cannot stand inside coded data means the piece ended before it, and I already have `endingMarkers` to find one. A whole sector with fewer than `kFewestHighBytes` high bytes (`highBytes`) cannot be coded data either. The walk then starts from that bound rounded down to a cluster and stops below the reach floor. The floor works out the same as the old `kBreakReach` test. The read may come back short, so the sector scan must only look at sectors that lie fully within what was read. If nothing bounds the window, the end of the window is used, which keeps the old behaviour.

To check the join, I have the decoder measure image roughness, meaning the mean absolute difference between consecutive output rows. It keeps one figure for the rows before a seam offset and one for the rows after it. `decodeJpeg` gets a seam argument, and I pass the break position as the seam. I accept a join only if the roughness after the seam is at most 1.5 times the roughness before it, plus 6. The constant term covers flat images and the case with no rows before the seam. In that case `roughnessBefore` stays at its default, which I probably need to confirm is zero. The side a row falls on is decided by the input consumed so far. That input is buffered in blocks, so the seam is approximate by up to a block. The margin should absorb that.

Tests should cover three cases. First, a two-piece JPEG whose interleaved foreign data decodes Clean by chance, which must not be accepted. Second, a piece followed by a low-entropy sector well before `failedAt`, where the right break must be found within `kMostBreaks`. Third, a proper split of a smooth image, which must still reassemble.